The Twitryna dialog ("R4860 Transmitters") opens with whatever title-bar buttons and decorations Qt picks by default for a QDialog. The other tool dialogs are moving to one shared set of decorations, and this one should look and behave the same as they do.

Today the Twitryna constructor passes only the parent to QDialog, so the window flags are Qt's defaults. On some platforms that probably means context-help or other buttons that mean nothing here. The info, version, transducer and serial-port dialogs are all getting the same treatment from a shared helper in qtbridge/decorations.h. I want one place that decides the flags rather than an ad-hoc Qt::WindowFlags expression in each dialog, because scattered flag sets drift apart.

So I include that header and pass qtbridge::DialogFlags() as the second QDialog argument. Nothing else in the constructor changes: the object name, the "R4860" title and the label all stay as they are. A test should check that a Twitryna instance's windowFlags() match the helper's flags, just as the other dialogs' tests do. It should also check that the object name and title are unchanged.